When a built script fails under ZEL.run, its traceback should name frames the way the interpreter would. Top-level code and ordinary functions already do. Lambdas and generator expressions do not. Cython calls lambdas "lambda", "lambda1", "lambda2" and so on, and calls generator expressions "genexpr", so the traceback differs from the one the plain script would print. It should show "<lambda>" and "<genexpr>" in those places.

Separately, the check that finds the CUDA bin directory for the DLL search path should behave the same as the other places in the driver that locate CUDA. It should not keep its own copy of that logic.

Today `function_name` rewrites a traceback entry's name in two cases. If the name equals "init " plus the stem, it returns "<module>". If the name starts with the stem followed by a dot, it takes the part after the last dot, which is the function's own name. Everything else passes through unchanged. That is why a lambda shows up as "lambda1" and a generator expression as "genexpr". Cython names lambdas "<stem>.<qualname>" with a last segment of "lambda" plus optional digits. It names generator expressions plain "genexpr", with no stem at all.

For lambdas, I keep the existing rpartition and then test the last segment. It counts as a lambda name if it starts with "lambda" and every character after that is a digit. I use `starts_with` from the text support header and `std::all_of` over the tail. Bare "lambda" passes because the tail is empty. A name like "lambda_helper" fails on the underscore. A lambda nested inside a function, such as "stem.f.lambda1", still reduces to its last segment and becomes "<lambda>".

Generator expressions need a different guard, because the name carries no stem. I only rename "genexpr" when the entry's filename equals the stem plus ".py". That way, a frame named "genexpr" from some other module keeps its name, and only generator expressions in the script itself change.

The DLL directory code builds CUDA_PATH/bin itself. It checks that CUDA_PATH is set, that `os` has `add_dll_directory`, and that the bin directory exists. I want it to use the shared `cuda_dll_directory(os)` from the CUDA path header, so all CUDA lookups agree. It then calls `add_dll_directory` only when that helper returns something other than None. I still need to look at whether the helper checks for `add_dll_directory` itself. If it does not, this call would fail on platforms that lack it, so the check must live there or stay here. The function now takes `os` rather than the globals, and `run` passes `g["os"]`. The returned handle is still held by the caller for the whole run.

While I am in the file, I move the `keep_deepest_frame` lambda out into a named function. The logic stays the same: it walks to the last `tb_next`, builds a single `TracebackType` from that frame, and returns the exception with that traceback, or the exception untouched if it has no traceback. I also rename `run_built_module` to `run`. With both changes, `add_run` becomes two plain registrations. The Python-facing names stay "keep_deepest_frame" and "run". I should confirm that no other file refers to `run_built_module`, though it sits in an anonymous namespace, so it probably cannot.

A test should run a built script that raises inside a lambda and check that the traceback line reads "<lambda>". The same goes for a lambda that is not the first one in the module, where Cython numbers it. Another case should raise inside a generator expression and expect "<genexpr>". Ordinary functions and top-level code should keep their names and "<module>". A frame from another module that happens to be named "genexpr" should keep its name. For CUDA, the run should still work when CUDA_PATH is unset or points to a directory without bin.